The effect-name code reports an effect name that cannot be fitted by calling the logger with a bare message pair, 174/10. The header comment cites the same pair. The rest of the effects and design code is moving to named message identifiers, and this file should do the same. A reader should be able to tell which message is raised without looking up numbers. What the user sees must not change.

Right now FillEffName calls xpmlog(174, 10) from two places, and both then set the fixed name "LONGNAME EFFECT" and return. The first is when the component count passes kMaxComponents. That count is the first three lists' counts, plus twice the fourth list's count, plus one for a response. The second is inside the shortening loop, when cap has dropped to 1 or below while the name still needs more than nameLen. The file's top comment also names the message as "174/10", which tells a reader nothing. The sibling files are switching to vsfLog with EffMsg constants from support/messages.h. So I'll include that header here and use EffMsg::EffectNameCannotFitted at both sites and in the comment. I won't add a local constant, since the other files are dropping theirs.

Neither path changes in any other way: the same conditions trigger it, the same fixed name is set, and it still returns early. I need to confirm that EffMsg::EffectNameCannotFitted really maps to 174/10, because vsfLog needs that mapping to produce the same output. A test should drive both paths, too many components and shortening that cannot succeed. It should check that the same text is emitted as before and that the node ends up named "LONGNAME EFFECT".